A tall help tip scrolls with the keys, but nothing on screen shows that more of it lies above or below the part on show, or how far down the reader is. Tall tips should carry a small visual cue at the right edge giving the position and size of the visible part within the whole tip. Short tips that fit entirely should show no such cue.

Today ScrollTipBy moves every tip field by the scrolled amount and redraws the focus ring when RINGFIELD is set, but it gives no indication of scroll position. I want a thin grey box at the window's right edge, sized like a scrollbar thumb. Its length is the window height scaled by height over CONTENTHEIGHT, with a floor of 6 so it never vanishes. Its top is the free track, height minus length, scaled by SCROLLTOP over ScrollRange(). At the top it sits at 0, and at the full range its bottom meets the window's bottom. I'm giving it its own field number above kFocusRing so it draws over the tip controls. It is created lazily and destroyed when ScrollRange() is 0 or CONTENTHEIGHT is not positive, which also avoids dividing by zero. The same method updates it from both ScrollTipBy and CreateControlsRtn, so a freshly shown tip gets the mark too.

Entering editing must also destroy it, because it would otherwise sit over the edit sheet. A test should check three things. A short tip has no mark. A tall tip starts with the mark at y 0 and a length equal to height squared over CONTENTHEIGHT, which is less than height. After scrolling to the end, the mark's bottom equals the window height.